The beam check handles slender projecting flanges wrongly. Within Lc, an unbraced slender-flange beam is sent to the lateral-torsional path instead of getting Appendix B5's 0.60 Fy Qs. Beyond Lc, the code multiplies Chapter F's allowable by Qs when it should take the lesser of the two, so it reports an allowable that is too low. The braced slender case also needs its own reported rule so the sheet shows which provision governs.

Today CheckBeam picks a rule in order. A compact flange and a noncompact flange within Lc each have their own branch. After those comes `braced`, which gives cap * Qs, and everything else goes to LateralTorsional, where Fb = min(max(F1-6 or F1-7, F1-8), cap) * Qs. So a slender flange with 0 < Lb ≤ Lc falls into the lateral-torsional formula even though B5 governs there. Beyond Lc, Qs multiplies the lateral-torsional value. That is wrong: Qs reduces the local-buckling limit, not the lateral one. For the Slender test section at Lb = 10 this gives 26.119 instead of min(28.545, 27.451) = 27.451.

I will add a SlenderFlange branch ahead of `braced`, taking cap * Qs whenever the flange is slender and withinLc. Braced slender beams land there as well, so Braced becomes plain cap for a noncompact web. In the lateral-torsional branch I drop the Qs factor and, for a slender flange only, clamp Fb to cap * Qs. Qs stays 1 for other flanges in effect, but the explicit condition keeps the intent clear. The tBendingRule enum needs the new value and corrected comments, and anything that prints the rule probably needs the new label too. Tests should pin down slender at Lb = 0 and at Lb = 5, both as SlenderFlange at 28.545, and slender at Lb = 10 at 27.451. They should also cover a very slender flange beyond Lc, where the cap of 13.33 governs.